The About dialog's Device Version boxes cut off multi-digit parts. A camera reporting a version such as 10.20.3.4 shows only one character per box. Each part should appear in full, in a box still narrow but wide enough for its digits, so operators read the real version.

Today each device version part is a QLineEdit filled from data.deviceVersion[i]. It gets setMaxLength(1), so anything past the first character is truncated, and "10" shows as "1". It also gets a fixed width sized to "000" plus 8 pixels. The length cap is the real cause, so I drop it. Widening alone would not help, because QLineEdit clips its text to the maximum length. The width then needs to follow the content: I take the larger of the "000" advance and the advance of the part's text plus one extra "0", then add the same 8. Short parts keep the current compact look, and longer ones grow so every digit is visible. The boxes stay editable in factory mode, so with no length cap an operator can now type more than one character. Whatever later validates or writes back these parts probably needs a look.

A test should set the device version on the simulated camera to something like "10.20.3.4" and open the dialog. It should check that the four boxes read "10", "20", "3", "4". It should also check that each box is at least as wide as its text's horizontal advance.